On a machine with no sound, such as one without an audio device or audio server, the game still prints Qt multimedia warnings: PulseAudioService lines, and a warning about a missing device whenever a sound plays. Such a machine is normal, and the player should see none of this noise.

Today createSoundBackend always builds an EffectPlayer. With no audio output every QSoundEffect play warns that there is no device, and Qt's PulseAudio service logs its own lines when no server answers. Neither is useful to the player. So I make the factory check QMediaDevices::audioOutputs() and return nullptr when the list is empty. The loader then has to handle a null backend, and I still need to check that it does. I would rather check devices once at load than catch warnings on every play.

For the server lines I install a message handler that drops text starting with "PulseAudioService:" and passes everything else to the handler it replaced. That handler is kept in otherMessages, and I forward only when it is non-null. I install the handler before querying devices, because the query itself may trigger those lines. Tests should show that nothing reaches the log with no outputs and that other messages still pass through.